kvt-batch analyses a bar with the march of segments only, and that march quietly rounds lb up to whole segments: with the default example, lb 20 is analysed as 20.15 cm (31 segments of 0.65 cm), and nothing says so. Users want that rounding reported, and they want a `--method converged` choice that solves the bar over lb itself for the CSV files. The result file must stay the march's report, because its format is the windows' run. The default, and `--method segments`, must leave today's output unchanged to the byte.

Today runAndReport on the default example finishes with an empty warnings list. The record still knows that the length it analysed is not lb: analysedLength is segmentCount·Δl, which is lb rounded up to whole segments. For lb 20 and Δl 0.65 that is 31 segments and 20.15 cm. The error sits in every figure the run reports, and the user never hears of it. So the first thing a run should do is say "lb 20 is analysed as 20.15 cm: 31 segments of 0.65 cm". Because it is a note about the run itself, it goes first among the warnings, ahead of the --profile-csv and yield notes the other tests already expect.

The fix for the error is the converged analysis, which solves the same bar over lb itself to a stated accuracy. I add an optional RunMethod to BatchOptions. When it is unset, runs use segments, except the --find-lb search, where I default to converged because the march's error in Δl moves the answer most there. I keep it optional rather than defaulting to Segments, so a search can tell "not asked" from "asked for segments".

I could make the converged method replace everything. The result file's header, though, describes kvt's own windows run, and the report format belongs to the march. So a converged run still writes the march's report byte for byte. The CSV files, figures and summary come from the converged record. That means a run can carry two records. RunOutcome gains an optional march record, and succeeded() has to require that this record also finished, or a failed march behind a good converged curve would pass silently. The run's line then has to say which method gave which file. The expected shape is "converged over lb = 20 cm: … Pbumax 7710 kgf → the csv; segments: 432 steps, Pbumax 7798 kgf → the report". The two numbers differ, and that difference is the point of the option.

The main edge case is that choosing segments explicitly must equal leaving it unset. The golden CSV files were written before there was a second method, so both cases must reproduce them exactly, including a profile step such as 251. The converged CSV must keep the same column header as the march's load–slip CSV, so downstream tools read either one. Its rows are the curve's points, numbered as steps, so there is no fixed count to pin. I can only say there are more than 200. For the converged run's report I compare against the existing default-summary golden file, ignoring the first line, which names the parameter file.

Elsewhere, the three existing tests that expect a particular warnings list now gain the rounding note. These are the plain default run, the options run that adds CSV files, and the run where the bar would have yielded first. In the study path, the note should probably be gathered once per study rather than repeated per run, along with a hint that --method converged takes lb itself. That is worth checking alongside this file.

The tests should pin down five things. The exact wording of the rounding note. Its position first in the list. Byte-identical CSV output for both an unset method and Segments. The converged run's file list, which is the report and then the CSV. And the run line that names both Pbumax values and the file each one went to.